The demo command ignores --json. Every other command can report as JSON lines on standard output, but the demo always prints its banner, the numbered step headings, each step's indented lines and the summary table as free text. A script or CI job cannot easily tell which step failed or how long it took. Under --json, the demo should print one JSON line per step, holding its number, name, duration, outcome and what it said, and then a final line with the pass count and the library statistics. Refusing to run off the simulated bus should also report the way the other commands report usage errors.

Right now `CmdDemo` writes everything with `std::printf`. It prints a banner, then "[i/n] name" before each step, and each step talks through `Demo::Say` and `Demo::Fail`, which print "  line" or "  FAILED: why" directly. At the end it prints a table of step, result and milliseconds, the "N of M steps passed" line, and whatever `PrintStats` produces. When the bus is not simulated it writes to stderr itself and returns 1, so it skips the shared reporting helpers. None of this checks `s.options().json`.

The steps only talk through `Say` and `Fail`, so that is where I capture output. Under JSON, `Say` appends the line to a `said` vector on the `Demo` instead of printing it. `Fail` now goes through `Say` with a "FAILED: " prefix, so under JSON failures land in the same list as the other lines, and otherwise they print as before. Both methods lose their `const` because they now change state. I also considered giving each step a JSON builder to fill in, but that means touching every step function and splitting each step's own wording into fields. Keeping the human sentences as a "lines" array costs nothing and still gives a consumer the step name, number, total, `ms` and `ok` as real fields.

The loop clears `said` before each step. It then builds the array by hand with `JsonString` and passes it through `Json().Raw("lines", ...)` to `PrintJson`, which adds the session context and the ok flag. The comma test `lines.size() > 1` depends on the buffer starting as "[". An empty step still yields "[]". After the loop I count the passes once, for both modes. Under JSON, the final line carries `passed` and `steps` plus frame and SDO counters read with `KIV_GetStats`. Its ok, and the exit status, need both the stats read to succeed and every step to pass. The human path keeps the same summary table and `PrintStats`. An interrupted run pushes fewer outcomes than `total`, so `passed == total` fails in both modes. That matches the current behaviour.

The non-simulated case moves to `PrintUsage`, which returns 2 and gives a "usage" result in JSON. It replaces the fixed stderr message and exit 1. That is a visible change in exit status, and it belongs in release notes or docs if any script depends on it.

Functions this file calls have changed their signatures, so this file has to follow. `PowerOn` takes an extra bool, which I pass as false. Its report now describes reading the statusword and waiting for each state, so the `Say` text changes to match instead of listing fixed controlwords. `RunCyclic` takes a `CyclicParam` with `periodUs`, `seconds` and `distance` instead of separate numbers. The include of "commands.h" gives way to "procedures.h", which probably now declares these helpers. Any code in the steps that prints directly instead of through `Say` would slip outside the JSON lines, so I still need to check the rest of the steps for stray `printf` calls.

Tests should run the demo on the simulated bus with --json and check several things. Standard output should be only JSON lines, one per step with matching `step`, `steps`, `name` and a `lines` array, plus one summary line with `passed` equal to `steps` and exit status 0. A line containing quotes or backslashes should be escaped correctly. Without --json, the output should still contain the step headings and the summary. Running on a non-simulated bus should exit with status 2 and report a "usage" result under JSON.